When the print spooler can't be reached, the error message passes on the operating system's own text. For a CUPS scheduler that isn't running, that text can be "Host is down", which sends users to check the printer's power. The message should say plainly that the spooler does not answer, and the technical detail should still go somewhere support can find it.

In connectToSpooler, a failed connection throws a runtime_error. Its translated message includes both the spooler address and lastErrorText(). That system text is the problem. A scheduler that is not running can produce "Host is down", and a user reads that as a fault with the printer hardware. The rest of the sentence can't outweigh it, because the quoted system phrase is the most concrete part of the message.

I won't try to map individual error codes to friendlier words, since that list would never be complete. Instead I'll drop the system text from the user's message and write it to the support log with logLine, along with the address, so support still has the detail. The user's message keeps the address and says the spooler (CUPS) does not answer, and it still points to checking that CUPS is running or asking IT. This is a changed source string, so translations need updating. A test should check that the thrown message no longer contains lastErrorText() and that the log line does.